A few source files break the project's formatting conventions. Their includes are out of alphabetical order, and some statements run past the line-length limit. Bring them back to the house style so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file the standard includes are out of alphabetical order: optional comes before future. Inside RunXovi, the progress callback handed to FillTable builds its caption in one statement that runs past the column limit. That statement joins titleText, the literal " hole Backlink-Nr.:" and the row count. The other file has only the second problem: a long constructor initializer list, the std::clamp call, the caption ternary in finish and the stable_sort lambda. So this is a formatting-only pass over more than one file. I will just re-wrap where the formatter would, rather than bring in helper variables or restructure the code, so the diff stays purely cosmetic.

Edge cases: reordering standard headers should not matter, because they do not depend on each other's order. The string literals must stay byte-for-byte the same, including the German text, its leading spaces and the umlauts in the other file. No test needs to change. The check is that the build and the existing tests still pass, and that the formatter reports no further differences.